The console's `click` and `press` commands cannot reach every item or button, and their answers say too little. Menus list the same title many times, for example display modes repeated under section headers such as "LoDPI, 60Hz, 8 bpc". A path cannot name one of these, and the ambiguity error suggests paths that are just as ambiguous. A title that contains " > " cannot be written at all.

What is wanted:
- Every item can be reached by a path.
- When a path is ambiguous, the error gives a `click` command for each item it could mean.
- A press says what it toggled or changed, and can reach a window's title-bar buttons.
- Lines caused by a command print after that command's answer.
- Closing a menu that is already closed is not an error.

This matters because scripts and tests drive the app through this console.

Today `joinedPath` glues the arguments back into one string. Any word that holds a blank is wrapped in quotes again. `pathSegments` then splits that string on " > " and strips the quotes from a segment only when the whole segment is quoted. A quoted title containing " > " is therefore cut in two. The round trip through text loses what the tokenizer already knew. I will parse the words themselves instead. A word that is exactly ">" starts a new segment, and the other words join with a blank. A quoted title arrives as one word, so its blanks and any " > " inside it survive. `pathText` re-quotes each segment to echo the path, and an empty segment is reported as an error before any matching.

The deeper problem is matching. `matchTitles` follows titles only through submenus, so duplicate titles give several matches. Two kinds of duplicate need a way in:
- **Items under a section header.** The header is a text line: no action, no submenu, no view, and not a separator. A segment naming a header will lead into its section, meaning the items up to the next separator or header. A header may also be named by the part of its title before the first ", ", so "LoDPI" works.
- **Items with no usable header.** `TITLE#N` picks the Nth item with that title in the menu or section the path has reached. It applies only when no item carries the literal title, so a real title containing "#" still wins.

The header-prefix rule applies only to segments that are not the last one. A final segment should never click a header by its abbreviated name.

The ambiguity error has to suggest paths that actually resolve. Echoing the walked titles, as now, repeats the same ambiguous path. So the path will be computed after matching. For each step I climb through `parentItem` and then find the entry that holds the item. At each level `clickName` produces a name in this order of preference:
- the bare title, when it is unique at that level;
the section header plus the title, when the header is unique at that level and the title is unique in its section;
- otherwise `"TITLE"#N`.

The error will then offer one "`click …`" for each candidate. The same path is also what "clicked" echoes on success. There is one edge case in the visibility filter. If none of the matches shows, I keep all of them rather than falling through to the first one silently.

Output order comes next. Today the code prints "clicked …" after `settle()`, so lines that settle emits, such as an opened alert, appear before the answer. `click`, `type`, `choose` and the press paths will instead use the console's `beginAnswer`/`finishAnswer`. These hold the other lines until the answer is written, and `finishAnswer` can append a state. The console's `error` drops the pending answer that the command itself made, so a failed selection still reads as an error.

Presses should say what they did:
- A disclosure reports open or closed, and a checkbox reports on or off. The press may rebuild the row, so the state is read from a button found again by identifier, action and tag.
- In the status menu, the more-options and collapse actions compare how many of the entry's items show before and after the press.
- In a window, the rows added, removed or changed follow the answer, one line each.

`pressInWindow` will fall back to the window's title-bar buttons, using `standardWindowButton`, and report zoom or full-screen state. When nothing matches, the error lists the title-bar buttons that are enabled. `press` adds a "no window is key" hint when no window is key. `menu close` on a closed menu will print a note and succeed.

Tests should pin down these cases:
- a quoted title containing " > ";
- an empty segment;
- a header followed by an item, including the "LoDPI" prefix;
- `#N` when the literal title is absent;
- the exact suggested `click` paths in an ambiguity error, each of which clicks exactly one item;
- answer lines printed before the lines they caused;
- toggle states;
- title-bar presses;
- a second `menu close`.